Each call that adds a batch of names to a tally table resizes the table's batch scratch arrays to that batch's size. This wastes noticeable time in scans where batch sizes vary. The scratch space should be reused across batches without redundant work, and tally results must stay unchanged.

In AddBatchToTable, every call resizes t.Batch, t.BatchPlaces and t.BatchRecords to exactly n. When one batch is smaller than the one before it, the vectors shrink and destroy their tail elements. When the next batch is larger, they grow again and value-initialize those same elements. That work is pure overhead, and it shows up as roughly 4 % of a scan's instructions. Every item of a batch is written before it is read, so the initialization buys nothing.

I'll only ever grow the three vectors: I resize them when t.Batch.size() < n and leave them alone otherwise. This relies on the three vectors always being resized together, so checking t.Batch alone covers all of them. Reserving capacity instead would not be enough, because resize still initializes the elements. The cost is that the vectors' size no longer equals the batch size. Any code that iterates over them by .size() or reads past n needs checking, and it should use n instead. A test should run batches of shrinking then growing sizes and check that the tallies match one-at-a-time insertion.